When a MusicXML part declares a staff count that makes no sense, the import gives no clear word about it. Examples are a `<staves>` of 0, a value that is not a number such as "two", or a count above what the host supports. The user should get a warning naming the part, the measure and the offending value, and the import should still succeed with the staves capped at the host's limit.

The importer reads `<staves>` from `<attributes>`. For values of zero, non-numeric text, or counts past the 16 staves the score can hold, it needs to say so in its warnings. Today the user cannot tell why a part came in with fewer staves than declared. I want a warning in the same style as the other unreadable-content warnings: the part name and id, the measure number, the element and its quoted value. The text should distinguish "is no staff count" (zero or not a number) from "is more than the 16 staves" (too many). I will keep importing rather than refuse the score, clamping to the host maximum so the music still lands somewhere. The exact clamping and the placement of any extra staff content still need a look in the importer.

The test should put each bad case in its own measure of one part, so that one import proves the measure numbering in each message. The first measure gets full attributes, and the later ones carry only `<staves>`. The test asserts that the import succeeds, that each warning text is present, and that the score ends with 16 staves. That count is exactly the cap, which shows the "40" case was clamped rather than dropped or left to overflow.